When the port is reopened from the port menu, nothing gives it the line settings and output buffer size the line was last given. The reopened line should come back with the settings and buffer size it had before. If nothing was ever configured, it should use the serial control's starting defaults. The port should not silently lose its configuration.

Today SerialLine only offers write, bytesWaiting and drain, plus whatever opens and configures it. A reopening that carries no new settings, such as choosing a port from the menu, has nowhere to read the previous configuration from. The default line settings string probably lives only in caller code or is implied. I'll add virtual accessors, currentSettings and currentOutBufferSize, and give them default implementations. That way existing implementations keep compiling. The base returns the power-on defaults: a named constant kDefaultLineSettings ("9600,n,8,1") and a buffer size of 1024. The reopen path then asks the line what it last had and does not keep a second copy, which could drift out of step.

FakeLine overrides both to return its recorded settings and outBufferSize, so tests can check that a menu reopen reuses them. I'm also tightening the bytesWaiting comment: a negative value means the line failed, which callers must treat as a failure and not as an empty buffer. One test should change the settings, reopen through the menu, and check the settingsLog. Another should check the defaults when nothing was ever set.